When the driver daemon stops answering, closing the program can hang. The watchdog's disarm and the worker threads' last requests each wait for replies that never come. Closing should finish within a few seconds whatever the daemon does. If the program has to give up on the daemon, it should say so on standard error and leave InWatch as it is, so the next start can act on it.

At present, closing the window runs the shutdown path, which resets the worker threads and then the watchdog thread. Each of these may make a last driver request and wait on it. A stopped daemon therefore stretches the close by a full reply timeout, since only after it does every later request fail at once. I want a bound that starts when the close begins. When it runs out, the driver handle is abandoned from another thread, so the request in flight and every later request fail at once. I rule out shortening the per-request timeout, because that would also punish a slow but healthy daemon during normal use. I give DriverHandle a virtual Abandon. The socket handle implements it with shutdown and keeps the descriptor open until the handle ends, so no thread still using it meets a reused number. The abandoning side prints the message, not the broken-connection path. A small thread waits on an event for the bound. Shutdown sets that event and joins the thread before the handle is reset, so the handle outlives the count.

There are several edge cases. If the handle is already disconnected, nothing needs saying. Calling the function a second time, or with no handle, does nothing. InWatch must not be cleared, because the disarm may never have reached the chip. The main form calls this at the start of FormCloseQuery, with 1500 ms. Tests should pin down three things: a stalled handle gets abandoned after the bound, a prompt shutdown never abandons it, and the handle is not used after Shutdown.